The receive and transmit counters in the status bar change with every line while a device talks, and each update of a status label currently goes through HTML parsing and the label's rich-text document, even when the text is a plain counter such as "Rx: 1,234,567 Bytes". That is needless work on a path that runs constantly. Plain statuses should reach the label cheaply. Coloured states such as green "OPENED", eliding with a tooltip, and exactly the same visible text as the markup would give must all keep working as they do today.

Today `ElidingStatusLabel::setStatus` returns early only when the text is unchanged and not empty. For anything else it runs a regular expression that looks for a single `<font>` wrapper, turns the inner part into plain text with `QTextDocumentFragment::fromHtml`, and then `updateShownText` elides it and sets `m_prefix + shown.toHtmlEscaped() + m_suffix` on the label. So every counter tick costs a regex match, an HTML parse and a rich-text layout, even though a counter carries no markup. The mirror's rx and tx labels are also created as rich text, so they probably need to be plain-text labels too.

I can't make every status plain, because coloured states need the font wrapper. Checking only for '<' isn't enough either. Markup folds runs of spaces, turns tabs and line breaks into spaces, trims leading and trailing blanks, and decodes entities, so showing such a text raw would differ from what the user sees now. I'll add a static `isPlainAsMarkup` check. It treats a text as plain only if it is non-empty, has no '<' or '&', has no whitespace other than a single space between characters, and has no space at either end. Such texts skip parsing, clear the prefix and suffix, and are stored as `m_plain` directly. Everything else goes the old way. `updateGeometry` has to be called before the new early return so that both paths keep it.

`updateShownText` then sets `Qt::PlainText` and the raw elided text when there is no prefix or suffix and the status passes the check. Otherwise it switches back to `Qt::RichText`, because a label can alternate between a counter and a coloured state. Tests should take statuses with a counter, a coloured state, markup characters, an entity alone, a double space, leading and trailing blanks, and a tab with a line break. For each one, `plainStatus()` and the visible text should match `fromHtml(status).toPlainText()`.